Today the file server picks every file's Content-Type from its own small built-in table of extensions. Anything that table lacks gets a poor guess, even when the computer has its own file-type list (/etc/mime.types) that knows the extension. Plain-text files are always sent as bare text/plain, so browsers often show UTF-8 text as garbled characters. I want an opt-in setting, also usable headless, that consults the computer's list first and falls back to the built-in table. With it on, a UTF-8 plain-text file should announce its charset.

Right now ContentTypeFor lower-cases the relative path and peels off ".gz" or ".z" as an encoding. It takes the extension that remains and asks ContentTypeOfExtension, the built-in table, for the type. FileHead calls ContentTypeFor on its own while it writes the head, so the type depends on nothing but the path. No system list is consulted, and nothing looks at the file's bytes. That is why an extension missing from the table comes out wrong, and why a text file full of multi-byte UTF-8 gets a plain "text/plain" with no charset.

I'll give ContentTypeFor an optional `const FileTypeList*`. When the pointer is set, the list's TypeOf is asked first, and the built-in table fills in whatever comes back empty. A default of nullptr keeps every other caller unchanged. The FileRequest gets two fields: a bool saying whether the option is on, and a raw pointer to the list. The pointer can be null even with the option on, because the computer may have no list. The handler that fills in the FileRequest copies both from ServingOptions, which owns the list through a shared_ptr and loads it once when the options are built. The headless front end prints a note when the option is on but no list was found.

The charset check needs the opened file, so the type has to be decided before FileHead runs. I'll add ChosenContentType and call it in BuildFileResponse, after the range choice and before the file is moved into FileBody. FileHead will then take the type as a parameter. The read uses a new File::ReadAt built on pread, which leaves the file position alone. The body can then stream from the start as it does now, and I don't have to seek back, or reopen the file, after peeking.

I'll peek only when three things hold: the option is on, the chosen type is exactly "text/plain", and the size is non-zero. The peek reads at most kPlainTextPeekBytes, which is 4096 bytes. If the read fails or returns nothing, the type stays plain text. The decision itself goes in PlainTextType, which is pure and easy to test. It adds "; charset=utf-8" only when platform::HoldsMultiByteUtf8 finds a character of several bytes and nothing that is not valid UTF-8. The tricky edge is a character cut at the end of the block. PlainTextType passes `firstBlock.size() < fileSize` to say the block stops inside the file, where a truncated final sequence is no fault. When the block ends the file, the same truncation means the file really is malformed.

With the option off, behaviour should stay exactly as before: the built-in table alone, and no read of the file. Even with no system list, the option still lets UTF-8 plain text report its charset, because the check depends only on the flag. The equality test for serving options also needs the two new fields, so a change in them counts as a difference between options.

Tests should cover several things. The system list must win over the built-in table, and the table must fill the gaps. The ".gz" peeling must still hold with a list present. PlainTextType should be checked against pure ASCII, valid multi-byte text, invalid bytes, and a sequence cut at 4096 bytes, once in a larger file and once at the file's real end. A full response should carry the charset only with the option on. A range request must still get its bytes from the correct offset after the peek.